zelvan-render can only write a folder of numbered frames with previews, a timing chart and a report. Anyone who wants to watch or share the loop has to assemble a movie from those frames with another tool. Passing `--out NAME.mp4`, `.mov` or `.mkv` should produce the loop as a single movie file, chosen by its extension in any letter case. An mp4's quality should be adjustable with `--crf` (0 to 51). Combinations that make no sense should be refused up front. Write failures for a movie should be reported as clearly as they are for every other output.

Today `ParseCommandLine` treats `--out` as a folder. `Run` claims a list of frame names, previews, `timing_chart.svg` and `report.json` in an `OutputFolder`, and every output is a file inside that folder. Nothing in the option parsing or the help text knows about movies. These tests cover the parser's shortcuts, the help text's coverage of every option, and the write-failure messages of each writer. Each of those three areas needs to grow.

I'm choosing the movie kind from the extension of `--out` rather than adding a separate movie flag. A user then names the file they want, and there is one place the output goes. That makes the extension rule the crux. `MovieKindOf` has to match `.mp4`, `.mov` and `.mkv` case-insensitively, including names like `LOOP.MOV` and `a/loop.mp4`. It must reject anything that is really a folder:
- a trailing slash (`loop.mp4/`)
- a bare `.mp4` with no stem
- an extension that is not last (`loop.mp4.d`)
- a plain name like `loop` or `zelvan-render-out`

I'll pin each of those down in the Cli test. A misread here either writes a folder where a movie was wanted or the reverse.

`--crf` gets the same treatment. It is absent by default, even with an `.mp4` out. It is accepted in either the separate or the `=` form, and it must be an integer from 0 to 51 inclusive. The following must throw `UsageError`:
- 52, -1 and 18.5
- `--crf` without any `--out` movie
- `--crf` with a `.mov` out, since the option is for mp4 alone

`--keep-going` with a movie must also be refused. A single movie can't skip a frame that failed the way a frame folder can, so the cleaner answer is to reject the pairing rather than produce a movie with a hole. The help test must also find `--crf` and `NAME.mp4`, so the movie form is explained with an example like the other options.

For write failures, the existing cases open their writer on `/dev/full` under a shown name. The loop then checks the message against that name. I'll add one case per movie kind. Each builds a `MovieEncoder` on `/dev/full` with a small 32 by 18 frame at 30 fps and `kDefaultCrf`, adds two frames, and calls `Finish`. The loop should then apply the same checks as for the report or the contact sheet. That check only works if the encoder reports errors against the shown name and not the real path, and if a full disk surfaces as a thrown error rather than a silent truncated file.

Elsewhere, `Run` has to branch on the movie kind. When `format` was set explicitly, it should print a note that the movie's format follows its extension. The movie path needs its own claim-and-replace handling through a movie output rather than `OutputFolder`. That probably means moving the shared bookkeeping in `OutputFolder` (what a name held when claimed, and putting a file back) into a common piece both can use. `ShapeWriter`'s per-format byte count would also be better as a shared helper.

The interrupt test should cover a movie too. An interrupted movie must leave no file behind, and an earlier movie it was meant to replace must stay. The wait helper also has to recognise the movie's hidden in-progress file.